The up and down paths of Oversampler each spell out a separate branch for factor 2, 4 and 8. Each branch names the stage indices, scratch buffers and sample counts by hand. That repetition makes it easy for the two directions to drift apart, or for one factor's branch to get a count or index wrong. I want both directions to describe the chain of half-band doublings once, with the same output for every factor as now. Then the code is easier to check, and adding or changing a stage is less error-prone.

Right now `up` and `down` walk the signal in blocks of at most `chunk` samples. Inside each block they branch on `factor`. For 2 they run `s[0]` straight between the caller's buffers. For 4 they go through `twice`. For 8 they go through `twice` and `four`. The count passed to each stage is written out as k, 2*k or 4*k. `down` mirrors this in reverse: `s[2]` first, then `s[1]`, then `s[0]`. The logic is just a chain of doublings, but it is written three times in each direction. Every stage index and count has to be kept in step by eye.

I plan to derive the number of doublings from `factor`: 3 for 8, 2 for 4, and 1 otherwise, whereas the old code's final else ran the factor-8 chain. I'll loop over them with a `from` pointer that moves forward. In `up`, stage d reads `from` and takes `k << d` input samples. It writes into `between[d]`, or into the caller's `out` at offset `factor * start` on the last doubling. `between` holds `twice` and `four` in order, so each intermediate lands where it did before. In `down`, the loop runs d from the top down. It reads the fast input at `factor * start`, and stage d again takes `k << d` samples, the stage's low-rate count as in the old calls. It writes into `between[d - 1]`, or into `out + start` when d is 0. I prefer this to a table of per-factor stage lists because the shift and the index already carry all the information.

Edge cases to watch: the final partial block, where k is less than `chunk`. The factor-2 case, which must never touch the scratch arrays. Also, `between` must never be indexed past `four`. With at most three doublings, d reaches 1 at most when selecting an intermediate, so that holds. A test should run each factor over lengths that are not multiples of `chunk` and compare the output against the previous implementation sample for sample, for both `up` and `down`.